Several number boxes in the main window quietly read something other than what was typed. "12,5" in the frequency box is used as 12 Hz, an empty or zero frequency becomes 1 Hz, a length under the floor is raised to it, and "-3" sides becomes a huge count. None of this is visible, so results can come from values the user never meant. Each box whose text is not used exactly as typed should say how it is being read, without a dialog and without changing the text. The mark must clear once the text reads cleanly again.

Today each box goes through the prefix readers in number_text, such as ReadNumberPrefix, which return a value and how many characters were consumed. What the box holds after that prefix is ignored, and the caller then applies its own floor or conversion. "12,5" therefore stops at the comma, "1 50" stops at the blank, and "100 cm" stops before the unit. An empty box falls to the lower bound. Sides are parsed into an unsigned count, so "-3" wraps and "5000000000" saturates. None of these outcomes is reported anywhere.

Everything needed to know whether the text was used as typed is already present at read time: the consumed count against the trimmed length, and whether a floor or cap changed the number. So I want one reading function per kind of box: ReadFrequencyInput, ReadLengthInput, ReadSidesInput and ReadCalculatorInput. Each returns an InputReading holding the value, a human note, and asTyped(). The form then uses the same function both to compute and to describe. A QValidator would be the obvious alternative, but it would block or rewrite keystrokes. A message box would interrupt typing on every change. The requirement is that the text stays as typed and nothing has to be dismissed.

The notes need two wordings. "read as …" covers the case where part of the text was dropped. "taken as …" covers the case where the value was replaced by a floor or bound. The unit follows the box: Hz, cm or in, and "side" or "sides". The length floor is 2 cm in metric and 0.79 in in inches. A typed 0.79 in inches must count as typed, so the comparison has to hold exactly at the floor. Surrounding blanks should not count against the text. A trailing unit such as "12.5Hz" or "40in" does count, because the reader stops before it. "1e999" overflows to the largest double, and the note says so. For sides, "7.9" is truncated to 7. The two wrapped and saturated counts are reported with their actual values, because the note must describe what the program really uses. The calculator boxes are looser: "0,5" and an empty box give no note, while "x" reads as 0 and "1,000.5" reads as 1.

In Form1, markInputs runs on textChanged for textb_2, textb_1, textb_3, textb_x and textb_r, and also when checkbox_metric is clicked. Switching units changes the floor and the unit named in the note. A small ui helper, ShowInputNote, draws the quiet mark, a frame edge in kInputMarkColour. It puts the note into the tooltip and the accessible description. When the note is empty it restores the box's own tooltip, so that "Influences mouth size" comes back. I still need to check where the box's original tooltip gets stored, so the restore works after repeated changes.

For the reading functions, a data-driven GeometryTest should fix the exact note text for each case above. It should also assert that asTyped() is true exactly when the note is empty, so the two can never disagree. The inches rows should pin the floor both below and at 0.79.

At the window level, tests should confirm several things. The mark appears and disappears as text changes. The tooltip and accessible description carry the note, and no QMessageBox appears. The text is left as typed. Typing "12," marks the box and backspacing to "12" clears it immediately. A length of "1" is noted in centimetres but not in inches after the unit is toggled.